Code all over the interpreter decides whether a context keeps its values on the stack by testing a raw header bit with `header & context::ON_STACK`. It does this in the serialized-data reader, the collector, word lookup and the context code itself. The collector also tests a second, private bit when it decides whether to mark a context's values. The hash-table kind names are bare enumerators. All of this makes the checks easy to get subtly wrong and hard to change. In this reader I want every such decision made through one shared, named query, and the hash kinds referred to by their scoped names, with no change in behaviour.

In the reader the test appears in three places, and each is a raw header bit test against `context::ON_STACK` on `context::cell_of(...)`. The first is in `path`, which follows a word whose context keeps stack values to that context's self cell and then expects a function. The second is in `object_payload`, which rejects an object context that keeps stack values. The third is in `function_payload`, which rejects a function context that does not. The collector's condition also involves `HOLDING_PASS`, and that constant is going away. The context module is dropping its private `has_value_series` in favour of `has_stack_values`, and the header flag now appears as `cell_flag::CONTEXT_ON_STACK`. Any leftover use of the old `ON_STACK` spelling here would then stop compiling, or would drift from the collector's notion. So I route all three sites through `context::has_stack_values` and do not keep local bit tests.

I call the predicate with the same `context::cell_of(...)` argument as the old tests. The negation in `function_payload` must stay. A function context without stack values is bad data, and an object context with them is bad data. Flipping either would accept malformed input or reject honest input. I can't confirm from this file alone whether `has_stack_values` covers exactly what the old `ON_STACK` test did. Its exact definition, and whether it also folds in a holding-pass state, needs a look.

The hashtab kinds also need renaming. `payload` builds the index for maps and hashes with bare `hashtab::MAP` and `hashtab::HASH`. These now become `hashtab::Kind::MAP` and `hashtab::Kind::HASH`, matching the collector and the context code. A test should check three things. Reading a function record whose context lacks stack values is rejected at the context. An object record whose context has stack values is rejected. Paths through function-bound words still resolve, and maps and hashes still round-trip.